The business-overview window builds its own SQL for the lines tab, the new-card and later-charge tabs, the goods-sales tab, and the service-item pick list. The consumption-history window, the active-customer statistics and the timing harness build the same kinds of queries separately. The texts drift apart, and the benchmarks time hand-copied SQL rather than what the windows actually run. The overview should run the same queries as before, with the period, payment and item filters it has today, but the statements should come from one shared place that the other reports and the benchmarks also use.

Today Tyewuyilan puts its queries together inline. showEvent fills ComboBox1 with a local "全部服务项目" entry and then a literal "select distinct 服装类型 from 收衣明细 where 服装类型 <> '' order by 服装类型". BitBtn1Click builds a QueryFilter over 收衣日期 through periodAsPicked. It adds 付款情况 = 未付款 or 已付款 depending on RadioGroup1 (index 1 or 2), and picks 服装类型 unless the combo still shows the all-items text. It then passes the raw where-string and values to loadLines. A second filter over 日期 goes to loadOthers. loadOthers splices " where 新卡 = ?" or " and 新卡 = ?" onto that date clause by hand, depending on whether the clause is empty. It appends 1 or 0 to the values and orders by 日期, rid. The goods grid gets "select * from 商品销售记录" plus the same clause.

The trouble is that the same SQL shapes are repeated elsewhere. Tdanlishi has its own fill helper with the distinct-values query. The harness rebuilds the same query with a pick lambda and hand-written live-lines statements, and Thuoyuetongji keeps its select, group and order strings locally. When one copy changes, the others don't follow, and the harness ends up timing SQL the windows no longer run. So I am moving the query text into a shared reports/historyqueries header. The two load functions here will change signature: loadLines takes a QueryFilter for the lines and loadOthers takes a QueryFilter for the period. Each one asks historyqueries for BoundQuery values (sql plus values) and passes them to the grids.

I could simply keep passing where-strings and value lists around, as the code does now. That is the shape that forces every caller to know about the leading " where" and to get the " and" splice right for an empty period. Handing over the filter object lets the query builder decide how to join the 新卡 condition, so the empty-period case lives in one place. Callers can't get it wrong. BitBtn2Click then passes two empty QueryFilters instead of an empty string and empty list. The header forward-declares QueryFilter for the new signatures. The local kAllItems constant goes away in favour of a shared all-service-items constant, so the combo's first entry and the "ignore this pick" check use the same text.

Some edge cases need care. The payment radio index 0 must add no condition. The all-items combo entry must not become an equality on 服装类型. The period must stay inclusive the way periodAsPicked does it now, with the same false argument. Cancelled lines must keep showing on the lines tab, as the comment says, so the overview's line conditions must not add the 撤单标志 filter that the consumption history uses. The ordering must stay 收衣日期, rid for lines and 日期, rid for charges and goods. New cards must map to 新卡 = 1 and later charges to 0.

The same pass changes other places. Tdanlishi uses lineValues and a search struct. Thuoyuetongji gets its statements from the shared builders. The harness times lineValues and liveLinesMatching directly and takes a vector of BoundQuery. The period.h include is no longer needed here, since the period handling moves into the builders.

Tests should check that overviewLineConditions and overviewLines produce the same SQL and bound values as the old inline code for each radio index, with and without an item picked. They should also check that overviewCharges gives a valid " where 新卡 = ?" for an empty period and joins with "and" for a non-empty one, binding 1 or 0 last. Finally, they should check that the grids still list cancelled lines.